Today the file helpers only work on a whole file in memory: reading means loading the entire file into one string, and the atomic replace-on-write helper needs all of the bytes at once. Large files therefore cost a full in-memory copy. I want to read a file incrementally, and to write a replacement file incrementally while keeping the same all-or-nothing guarantee. An abandoned or failed write must leave the original untouched and no temporary file behind.

Right now ReadWholeFile loops over a 64 KiB stack buffer and appends each chunk to a string. WriteFileAtomically works out a mode (keeping the existing file's permissions, or using a umask-adjusted default). It then creates a temporary file beside the target with mkstemp, writes everything, and renames it over the path. Both are single calls, so a caller that streams data has nothing to use. I'll split the writer into a class with Open, Write and Commit. Open does the mode work and mkstemp, and it also fchmods the temporary file. The destructor calls Discard, so an early return or exception closes and unlinks the temporary file. Any failing step after mkstemp goes through one Fail helper, which saves errno before cleaning up. The reader becomes a small class whose Read retries on EINTR and reports a count of 0 at end of file. Both classes are non-copyable because they own a descriptor. WriteFileAtomically should probably become a thin wrapper over the writer.

While I'm here, ReadWholeFile can fstat and size its string once to the file's size plus one (at least 64 KiB). It reads straight into that string and doubles it if the file grows. Tests should pin down several things. A writer destroyed or discarded before Commit leaves the old contents and no .pwtmp- file behind. Permissions are kept. Read returns 0 at end of file. ReadWholeFile handles empty files and files larger than 64 KiB.